Saving a playlist truncates the existing file and writes the new content straight into it. If the device crashes or loses power partway through, the user is left with an empty or half-written playlist. A save that cannot be done at all, for example because the folder is missing, is also silently marked as done, so the changes are lost. The goal is for a save to leave either the old playlist or the complete new one, never a damaged file. A failed save should be reported and kept pending so the next save retries it. The device file layer needs rename support for this.

Today Playlist::write opens folder\<name>.bfl with CREATE_ALWAYS, converts the text to the ANSI code page and writes it in one WriteFile call. It ignores the result and clears m_dirty whatever happens. The CREATE_ALWAYS truncation is the problem: there is a window in which the only copy on storage is partial. I want the usual sequence instead. Write to a temporary name beside the real file, flush it, then put it in place with one rename. write returns bool, and m_dirty stays set on failure so the next save tries again. The existing PlaylistWrite test for the missing folder has to flip to expect false and a dirty playlist.

The device layer has DeleteFileW but no rename, so I am adding MoveFileW and a DeleteAndRenameFile that replaces an existing file in one step. Doing delete-then-move from the playlist code would reopen the window I am trying to close, so the replace must map to a single host rename. Plain MoveFileW must not overwrite a file that is already there. A NOREPLACE rename gives that atomically rather than check-then-rename, and EEXIST maps to ERROR_ALREADY_EXISTS.

Case is the subtle part. Device paths resolve case-insensitively, so renaming a.txt to A.txt resolves the target to the same host entry. That must succeed and actually change the on-disk spelling. Renaming a.txt onto B.TXT, which resolves to b.txt, is a different entry and must fail. I tell the two apart by comparing dev and inode. The new name's last component also needs the device-name validity check, so a.txt to a?.txt returns ERROR_INVALID_NAME. After either rename I fsync the containing folder so the rename itself survives a crash.

The new test sets up a.txt holding "new" and b.txt holding "old" for each case. For each one it checks the return value, the error code on failure, and the exact sorted host names left behind. Each case must leave one file per name with no duplicates or losses. It also reads b.txt through the device to confirm it was replaced only by DeleteAndRenameFile.